Parsing numeric expressions is slow on large programs. Every identifier met in a numeric expression is searched for from the end of each symbol table in turn: variables, constants, arrays, formal parameters and functions. The boolean and string expression paths do the same. Look-ups should cost one query per identifier instead of up to five. Nothing visible may change: the same declaration must win when a name exists in several tables, or is declared more than once, and the same type errors must be raised.

Right now the numeric-expression extractor runs `FindRev` against `VIdentVar`, then `VIdentCst`, `VIdentTab`, `VIdentParamFormel` and `VIdentFct`. Each search is probably a linear reverse scan, and it stops at the first table that holds the name. The position it finds is then used to read the matching types vector, check that the type is numeric, and either return the name, append an index for arrays, or parse a function call. A name that is in none of the tables costs every scan and then throws `EMsg::ExprNumerique`. The boolean and string extractors, and the lexical look-ahead, repeat this pattern, so one identifier can be searched many times.

I want one name query that returns the last position of the name in every table at once. The `Is*` helpers built on `IdxVar.Dernier` and its siblings look like a shortcut, but they answer only yes or no. Each caller would still need a second look-up to get the position, and a name would still cost one index probe per table. A single resolution that records a position for each kind solves both problems. Each caller keeps its own priority order: Var before Cst here, but Cst before Var in `GetTypeIdent`. That order has to stay exactly as it is.

Edge cases:
- A name absent from a table must compare as "not found", just as `size()` does for `FindRev` today.
- When a name is redeclared, the most recent entry must win. That depends on the index walking its entries from newest to oldest.
- The local `Pos` may become unused here and needs a look.

Tests should pin down:
- A name that is both a variable and a function resolves to the variable.
- A shadowed name resolves to its latest declaration.
- Array constants and array parameters still get their index appended.
- A non-numeric variable is still rejected.
- An unknown name still throws `ExprNumerique`.